The self-extractor refuses any entry compressed with LZMA (ZIP method 14) and reports it as unsupported. Only stored and deflated data can be extracted. Archives built with LZMA compression therefore cannot be unpacked. I want LZMA entries to extract just as deflated ones do, with progress reports, CRC checking and the same handling of truncated or damaged data, so that users get their files back. Data that is cut short or declared larger than it really is must still fail cleanly.

Today DecodeEntryData does all the work in one place. It sets up a CodecWindow over InflateWindow of INFLATE_WINDOW_SIZE, calls InflateStart for deflated entries, and reads the first input. It then loops, choosing between Inflate and CopyStoredData. An LZMA entry carries its own header and properties in front of the stream, and its window has to match its dictionary size, so the fixed inflate window is not enough.

I'm splitting the function. The loop moves into a static RunDecoder that takes the method and the window, and it gains a third branch that calls LzmaDecode. DecodeEntryData keeps the setup. For LZMA it asks StartLzmaEntry to replace the window with one sized for the entry and runs the loop only if that succeeds. Afterwards it calls EndLzmaEntry on every path except a failed first read, which returns before anything is allocated, so whatever was allocated is released, including when StartLzmaEntry fails. I'd rather keep one loop than copy it, because the room limit, progress reporting and end-of-entry checks must behave the same for every method. LzmaDecode copies matches a word at a time only when the window has at least a word of slack beyond the history it holds, so the window needs LZMA_WINDOW_SLACK extra bytes for those copies. StartLzmaEntry probably has to allocate that slack, which needs a look.

ExtractEntry also has to accept method 14 and compare versionNeeded against LZMA_VERSION_NEEDED. The tests need an LZMA writer built on liblzma. The truncation tests should cut an LZMA archive at every offset and cut its data at every length. The declared size should be both honest and 64 MB. Each run must fail, and no more than the real data size may ever be reported.